Parts of the test sources don't follow the project's formatting style. Some lines run past the column limit, and wrapped arguments and initializer lists don't match what the formatter produces. Other files show include order out of line too. Every time someone runs the formatter on these files, the result is an unrelated whitespace churn that hides real changes in review. I'd like the tests brought into line with the formatter, with no change in behaviour.

The UDP loopback test in this file has three spots the formatter would rewrite. The first is the readyRead connect in SetUp, which is split across two lines even though it fits on one. The second is the holder.bind call with DontShareAddress, which is wrapped at the wrong point. The third is the EXPECT_TRUE around createInterfaceSocket("no-such-card0")->bind(port), which runs too long. The other test files and the benchmark have the same issue: long QStringLiteral tables, initializer lists in BenchControls, one-line overrides in MarkingPlatform, and gtest included after the Qt headers where it should come first. Going by where the wraps land, the column limit is probably around 100.

I'll fix this by running the project's formatter configuration over the files rather than editing by hand. That way the result matches whatever the tool produces next time and doesn't drift again. Where the formatter keeps an argument intact and breaks after the opening parenthesis, as with holder.bind and the no-such-card0 check, I'll leave its choice alone instead of inventing a different split. Nothing in the logic changes: the same ports, the same expected error number 10048, the same assertions. String literals stay byte-identical even when they move onto new lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the files should leave them untouched.